The x86 translator leaves several instructions untranslated. These are the x87 fabs, fsqrt and fxam and the integer bit scans bsf and bsr. Code that uses them, such as math routines and bit tricks, comes out with gaps. They should translate into micro-instructions like the neighbouring x87 and integer operations do.

The instruction-class enum in this file lists the x87 control-word classes kFldcw, kFnstcw, kFnstsw and kFninit, and then kFcmov. It has no class for fabs, fsqrt or fxam, and none for the bit scans. The mnemonic table therefore cannot route them anywhere, and they fall through to "every other instruction stays untranslated." I am adding kFabs, kFsqrt and kFxam next to the other x87 status and control classes, and kBsf and kBsr at the end.

None of these operations has a plain expression kind, so each becomes an intrinsic call: fabs and sqrt on fp0, __fxam writing fpflags, and __bsf or __bsr. The bit scans first compare the source with 0 into eflags so that the zero flag is defined. A memory operand has to be addressed once and then used by both the compare and the intrinsic. The translator side needs a BitScan handler, an EmitIntrinsic helper and the table rows for 16-, 32- and 64-bit forms. Tests should pin down the exact emitted sequences, including the scaled memory-source bsr and 16-bit bsf.